Today the cut-and-fill computation between a base ground line and another line only gives back two totals, the fill area and the cut area. The form also needs to draw those regions, shading each stretch where the base is above the other line as fill and each stretch where it is below as cut. To do that it needs the two lines sampled at every break point of either line and at every place where they cross. Between neighbouring samples both lines should be straight and one side only. The drawn pieces should add up exactly to the reported totals.

Right now `CutAndFill` builds two `SegmentWalker`s, merges the L values of both lines inside the range into break points with `next_break`, and for each interval between break points computes the height difference at both ends. It hands these to `AddInterval`, which splits the interval at a crossing internally and adds to `areas`. Crossing points and per-interval heights are worked out and then thrown away, so nothing can draw the pieces.

I don't want a second copy of the break-point merging loop, because the two would drift apart and the drawing would stop matching the totals. So I'll pull the walk into a template helper in an anonymous namespace, `ForEachInterval`. It calls a visitor with x0, x1 and the base and other heights at both ends. `CutAndFill` becomes a thin lambda over it that still passes b0−o0, b1−o1 and x1−x0 to `AddInterval`, so the totals come out as before. A new `DifferenceProfile` uses the same walk. It fills a caller-supplied vector of `DifferencePoint` (l, base_h, other_h) and clears it first, so the form can reuse the buffer. The struct and declaration go into the header next to `CutFill`.

For each interval I push the left end, then a crossing point if the difference strictly changes sign, then the right end. The crossing is at t = d0/(d0−d1), and there both heights equal the interpolated base height. A difference of exactly zero at one end is not a sign change, so nothing extra is added there. Because each interval pushes both its ends, the right end of one interval and the left end of the next share an L. Where a line has a vertical step the heights there differ, so there are two entries at one L, and I'll note that in a comment. A zero-width piece has zero area, so it doesn't break the sums.

The test should take the existing base/other pairs and build the profile over the shared range. It should check that L never decreases, and that on every piece of nonzero width d0·d1 is not negative beyond rounding. Then it should sum trapezoids per piece into fill and cut and compare them with `CutAndFill` to about 1e-9.